The web page version of the show accepts only --width, --height, --fullscreen and --capture-at. The desktop's --audio-offset and --benchmark options are rejected as unknown arguments. This means nobody can correct for sound that comes late in a browser, and nobody can compare the page's frame costs with the desktop's using the same benchmark table. The page should accept both options. It should check them exactly as the desktop does, with the same ranges and error messages. A benchmark run should print the desktop's table and then tell the harness through the page title that it is done.

Today the page's main defines the audio helpers and then hands argv to its own small parse loop. That loop knows about width, height, fullscreen and capture-at, and it rejects everything else with "page: unknown argument". The show is then opened with a default-constructed CommandLine, so its audioOffsetMs is always zero. A test harness can only learn that a capture has finished because the title is set to "ready" or "failed: …".

For --audio-offset, I could parse the number with strtod, the same way --capture-at is parsed. That would let the range check and its message drift away from the desktop's. Instead, I hand the pair to parseCommandLine as a two-element vector, copy the accepted value into the page settings, and print the desktop parser's error if it refuses. The value goes into the CommandLine that openShow receives. When it is non-zero I also log to stderr how much later the sound is taken to be. The loop still rejects anything else as unknown.

--benchmark is a different run mode, and its whole argument set (frames, width, height) belongs to the desktop parser. So if argv[1] is exactly "--benchmark", I send the entire argv past the program name to parseCommandLine. I require the result to be RunMode::Benchmark, then call runBenchmark. A failed or non-benchmark parse sets the title to "failed: bad arguments" and returns 2. After the run I flush stdout so the table is fully written before the title changes. The title is "ready" on success, or it names the exit status. The check happens only on argv[1], so --benchmark placed after other arguments still reaches the page loop and is rejected there. That seems acceptable, but it is an edge case worth a test.

The benchmark itself needs work for the browser. A page probably has no process CPU clock. processCpuSeconds now returns -1 when the clock is missing, on POSIX and on Windows alike, and drawFrame carries that -1 through instead of taking a difference of garbage. The cpu, fragment and fill-ratio fields default to -1 and are written as null in the JSON. WebGL's finish returns before drawing completes, so gl1Finish also reads back one pixel, skipped when the read framebuffer is incomplete or a pack buffer is bound, so that timed frames include their drawing. Fence sync entries are added for the render target's hand-over. Separately, the Web Audio latency now prefers the output timestamp and falls back to the reported latencies. That is what gives an offset option a sensible baseline.

Tests should pin down the following. An out-of-range --audio-offset fails with the desktop's message, and an accepted value reaches the show. --benchmark --frames N ends with the title "ready" and prints the table, with unknown CPU figures shown as such rather than zero. Bad benchmark arguments end with the title "failed: bad arguments".